The per-path search variables (extension counters, null-move depth, PV-following flag, search ply limits and similar) live as scattered free globals declared in this header. That makes the search state hard to reason about, reset or keep together. Gather this path state into one place, keeping behaviour unchanged.

This header currently declares loose externs for ext_hundredths, max_ext_plies, null_depth, recapture_ext_count, follow_pv, multi_cut_hit, max_search_ply, qs_ply_limit and null_move_ply. Most are defined in the search source, some with initial values: max_ext_plies at 6 and max_search_ply at 60. Related state such as nominal_depth, ext_plies, the killer table and the PV table already sits in core/search_state.h. Having path state split between that header and these globals is the problem. I am folding the globals into the search_path object from core/search_state.h and deleting the declarations here. The other option would be to keep them as globals and just move the declarations next to that header, but that would not give them one owner.

The initial values have to survive. search_path needs defaults of 6 and 60, or reset_search_state has to set them. I still need to check where qs_ply_limit is defined. Every reader has to be updated, including make_move, which reads null_move_ply. A test should confirm that search results, node counts and PVs are identical before and after.